The tour reader parses ALLPAGES and PAGE children separately in the feature, info page and link readers, each with its own copy of the same handling. That invites drift between them. Behaviour must stay the same, including counters ignoring page settings and old version-1 link page names being renamed.

Today ReadFeature, ReadInfoPage and ReadLink each have their own ALLPAGES and PAGE branches. Each one calls YesNo on its own all-pages flag, or calls ReadPage and then AddPage. ReadFeature skips both branches when `counter` is set, because a counter is on every page. ReadLink renames old page names through kOldPageNames, but only under Version1(). I want one helper that handles ALLPAGES or PAGE and returns false for any other element, so each reader can chain it before ReadText or Unrecognised. It takes the flag and pages string by reference so it can serve all three record types.

The special cases stay ahead of the helper. For features, a counter that meets ALLPAGES or PAGE matches an empty branch, so both are still accepted and ignored rather than reported. For links, a version-1 PAGE is caught first and renamed, and later versions fall through to the helper. Tests should pin three things: counter features ignore ALLPAGES and PAGE, version-1 link pages are renamed, and info pages still collect pages as before.